The receive side has no tests for a line that misbehaves in the middle of a transfer. Nothing checks what happens when the NC stops sending partway through a program, when the cable is pulled mid-line, or when the NC is switched off while the PC waits for it to start punching. In these cases the operator must keep a responsive window and be able to stop with Esc, must not lose any bytes that did arrive, must not have an older file overwritten, and the log must say what happened. Pseudo-terminal tests should hold all of this in place.

The pseudo-terminal receive tests cover ordinary endings today, including an unwritable output that fails without a trailing DC4. They do not cover a line that goes quiet, goes dead, or was never really there. These are the cases most likely to hang the program or quietly drop data, so I am adding a group of receive tests for a hostile line. I am also adding matching ones on the send side, and a seven-bit variant of the flow-control line test. For this to work, the NC simulator has to be able to go silent after a number of bytes, hang up after a number of bytes, and wait before starting to punch. I need to check that it has options for each of these.

The first case is an NC that punches "%" and "O1" and then stops. What I want to pin down is that the window keeps running its events while the line is quiet, and is not blocked in a long read. The test script starts a clock once the last base line reads "O1" and counts each event run from then on. After 1500 ms it presses the stop key. The outcome must be Stopped, and the failsafe must not trip. I require more than 10 event runs in that period, which is far more often than once a second. The test also checks that the NC still gets its DC4, that no working copy is left in the data directory, and that the log records a failed reception under R.NC. I set a long idle time on the NC so that only Esc can end the reception.

The second case is a hangup in the middle of a line. I count the bytes so that the line drops after "%\n", "O1\n", "G01X1.\n" and "G0". That is 14 bytes. Everything that arrived must survive, including the half line "G0". It should be stored under the name the mask gives with a _PART suffix, not under R.NC. An older R.NC must stay exactly as it was. The outcome must be Failed with lineLost set, and keptPartialFile must name R_PART.NC. The log entry must point at the partial file, and the last message must be "受信を中止しました。!!". The directory should then hold only R.NC and R_PART.NC. The expected content also pins the usual reformatting: "G01X1." is stored as "G01 X1." with CRLF line ends.

Per-program mode needs its own check, because there a finished program and an unfinished one can sit in the same stream. I use 25 bytes: "%", "O1000", "M99", "O2000", "G01X1.", each with its line end. With Add_No set to "N", O1000.NC must be saved complete with its closing "%". The O2000 part goes to O2000_PART.NC, and no O2000.NC may appear.

The third case is an NC killed with SIGKILL while the panel still shows the waiting text. Since nothing was received, nothing may be kept. keptPartialFile stays empty and the directory stays empty. The outcome is still Failed with lineLost set, and the log records R.NC as failed. I also assert that the kill actually happened, so the test cannot pass without exercising the case.

These tests probably need the receive loop to poll in short slices and tell a hangup apart from a plain stop. If they fail, that is what I will look at in the receive code.